The platform services (file system, network, event sink, clock) each carry their own copy of the same "installed replacement or default instance" logic. The copies have already drifted: the clock's install function returns nothing, unlike the others. Unify this so every service behaves the same way, including the clock's install returning the previous replacement.

In this file, currentFileSystem loads an anonymous-namespace std::atomic<FileSystem*> with acquire ordering. If the pointer is null, it falls back to a function-local static PosixFileSystem. installFileSystem swaps the pointer with acq_rel and returns the previous one. The network and event sink files repeat this nearly word for word. The clock is the odd one out: it uses a plain release store and returns void, so a test cannot save and restore an earlier replacement. Rather than patch each copy, I'll move the pattern into a shared template, ReplaceableService<Interface, Default>, in a header that all four files include.

Here the atomic and posixFileSystem go away, and both public functions become one-line forwards through a FileSystemService alias. The header must keep the lazily built default and the acquire/acq_rel ordering. installClock's declaration changes to return Clock*, so its callers probably need a check. Tests should confirm that install returns the prior pointer, that installing nullptr brings the default back, and that each service gets its own storage.